The socket-level test for the sway IPC client checks far more than the socket. Besides reading a reply split into tiny pieces, it asserts the exact subscribe and get-tree bytes the client writes, the notification it posts, and that an event brings exactly one tree request. Those behaviours are already pinned by other suites, so a single change to them breaks tests in several places. This test should cover only what nothing else does: framing a reply that arrives in pieces, and the session ending on a bad reply or a closed socket.

Today `connectClient` builds the `SwayIpcClient` with a callback that pushes every `WorkspaceNotification` into `posted_`. A `received()` helper waits up to 500 ms for the peer to have bytes and returns everything the client has written. The first test compares those bytes with the encoded subscribe for `["window","workspace"]` followed by an encoded get-tree. It then feeds the tree reply in 5-byte pieces, shorter than the magic, and asserts that `frontmostPid()` becomes 77. It also checks that exactly one `didActivateApplication` was posted, and that a window focus event is followed by exactly one more get-tree. The second test calls `received()` only to drain the client's opening requests before it sends its own bytes.

The problem is duplication. What the client asks for and what it posts belong to the platform contract suite and the scenarios run on real sway. The rule of one tree request per event belongs to `sway_window_cache_test.cpp`. I still need to confirm that each of those places really pins the same thing before I drop it here. Other test files are being pruned the same way, so each behaviour gets one owner. The one thing only this test covers is the byte-level framing across partial reads, so that part stays.

So I'll make the callback a no-op lambda and remove `posted_` and `received()`. The first test becomes `ReadsTheTreeInPieces`, and its only assertion is that `frontmostPid()` reaches 77 after the piecewise feed. I'll add a comment that points readers to where the request and post checks live. In the session-ending test I'll drop the `received()` drain. Nothing in that test reads what the client wrote, and bytes left unread in the peer's buffer shouldn't affect what the client parses from the other direction. The case loop is worth a careful look, though. Each case connects a fresh client and takes a new `peer_`, so the leftover requests stay on the old socket. Removing the drain also removes up to 500 ms of waiting per case if the bytes hadn't arrived yet.

The remaining tests should still pin two things. First, a reply split into pieces smaller than the magic is reassembled into a tree, which shows up as the frontmost pid. Second, an oversized reply, a foreign magic, or a closed socket each end the session after a good tree has already been read. I'm keeping `ASSERT_TRUE` on that first wait in the loop, so a failure names the case, and `EXPECT_TRUE` is enough for the single-shot piece test.